A fixed grid with no cell-info provider takes its column and row counts straight from its number properties. Values such as NaN, negatives, or numbers beyond the int range are cast to int unchecked, which gives undefined or absurd counts. The counts should stay in a sane range, and bad values should be logged.

Today getNumColumnsForRow and getNumRows, when no IFixedGridCellInfoProvider is attached, return static_cast<int>(getNumProp(...)) on PropertyNumCellsX and PropertyNumCellsY. Casting a NaN float, or one at or beyond 2^31 such as 1e30, to int is undefined. A negative count makes no sense either. All of these then reach the cell-building code. The project already has CheckedNumber with named SNumberLimits for reading numbers from data, so I'll route both reads through CheckedNumber::readInt. I'll add a limit for cell counts of 0 to 1,000,000 with a default of 0, rather than reusing g_limSmallIndex, whose floor is -1, a "none" value that is wrong for a count. The provider path stays as it is.

The test should set PropertyNumCellsX to NaN, -5, 1e30 and 2147483648. It should expect 0, 0, 1000000 and 1000000 columns, with a log line naming PropertyNumCellsX each time. That last expectation assumes readInt logs out-of-range values with the property name, which I still need to check.